ChoosePaymentMethodHeader, and its companion CheckoutHeaderView, live under checkout even though they are generic shared views used beyond checkout, for example by address forms and the ui-kit tests. They belong in the shared UI kit, so that other features and ui-kit tests can use them without depending on the checkout module.

Right now the ui-kit test file pulls in ChoosePaymentMethodHeader from zidedova/checkout, so ui-kit tests depend on checkout. Address form code and other checkout code also include it from there. The nib builders for CheckoutHeaderView and ChoosePaymentMethodHeader are defined alongside registerCheckoutScenes and registered inside it. That ties their availability to checkout setup, even though they are plain shared views.

I'm moving the headers into ui-kit and fixing every include to point at zidedova/ui-kit/ChoosePaymentMethodHeader.h, keeping the alphabetical include order. The nib builders move into the ui-kit scene registration, alongside a NextActionTableViewCell builder. registerCheckoutScenes then calls registerSharedViews first, so checkout still finds the nibs by the same names. I chose this over leaving a forwarding header in checkout so the module boundary is real. A ui-kit test should confirm the "ChoosePaymentMethodHeader" nib loads with baseView, labelHeader and bottomConstraintLabelHeader wired. Any checkout tests should still pass unchanged.